The GAEB export tests carry a lot of repeated setup. Each test builds its own TestHost and bill by hand, makes a scratch folder to get a target path, and then reads the file back through its own helpers. Export options are assembled in several places, and a `Mit` helper for them lives only in the XML test header. The key-of-a-line test is a long run of near-identical assertions. I want every export test to share one helper set for bills, options, target paths and read-back files. The tests should then read as what they check, and adding a case should be cheap.

Today the writer tests include "exporthelfer.h". They build bills with `Belegbau` and get a target path from an `Ordner` object's `Datei`. Options come from `MitPreisen()`, and results are read back with `Zeilen(LiesDatei(...))`. The XML tests have a separate `Mit(preise, rtf, pakete, zeiten, artikel)` helper that builds `Ausgabeoptionen` from the switches they vary. The frame and body tests each spin up a fresh `TestHost` per test, and most call an `Exportiere` returning an `Exportlauf`. So there are two parallel vocabularies for the same few jobs, and every new test has to choose between them.

I am consolidating all of it into one header, "exportlv.h". `Mit` moves there from the XML header, and it replaces `MitPreisen()`, so `Mit(true)` is the prices-on case. `LV` replaces `Belegbau`, with constructors that take an LV number and a list of head fields. That means a second bill can live in the same host, as the package test now does with numbers 1 and 2. `NeuerPfad` gives a fresh target path without a named folder object in scope. `Datei` bundles the result and the lines, and can also be constructed from an existing path plus a code page. Here that means `Datei(ziel, Codepage::Cp850).zeilen`, with `Z` as the shared name for a vector of lines. Bundling matters because these files are written in a DOS code page. Reading them back should decode the same way in every test, not through a raw byte helper that each file calls differently.

In this file, the key-of-a-line test turns into a table of line and expected-key pairs. It loops with `EXPECT_EQ(...) << zeile` so that a failing case names its input. The two inline comments collapse into one note above the table: "#" is looked for first, and "##" anywhere makes a comment. Every current case has to stay in the table: the leading-blank and tab cases, the trailing `[end]`, the "a [x] #end[y]" precedence case, the comment cases, the unclosed bracket, plain text and the empty string. I must not drop one while reshaping.

In the finishing-pass test, `Ordner o; o.Datei("lv.d86")` becomes `NeuerPfad("lv.d86")`. I need to check that the path `NeuerPfad` gives still has a writable directory behind it. The test writes `ziel + "1"` as the source beside the target, and `Aktualisiere_LVInfo` works on that pair. The check on lines 4 to 12 after the run without prices stays the same. Only the read-back changes, so the expected strings keep their exact indentation and "0,00" values. The decoding must not touch the ASCII totals.

The multi-line text test only swaps `Belegbau b` for `LV b`. The `Zeile`, `Position` and `Speichere` calls it uses must keep the same signatures on `LV`, since the body tests rely on them too.

The other test files shown move to an `ExportTest` fixture. They subclass it as `Rahmen` and `LVBody`, use `h` and `k` from it, and call `Export2000(*k, nr, options)`. This file keeps plain `TEST` with a local `TestHost`, since it drives `Export` directly rather than the component-level export. What the tests should pin down is unchanged behaviour. The key extraction keeps the same results for every case. The LVInfo finishing pass still replaces the totals and rewrites them as zero without prices. Multi-line text is still indented by hierarchy level. Once "exporthelfer.h" has no users it can go, but I will check for remaining includes first.